Three problems in the program setup and list dialogs. When a program is found at a very long path, the setup dialog widens to fit the "found: …" text and can grow past the screen. The text should be shortened where it is shown, with the full text kept in its tool tip. On systems where programs have no ".exe" extension, Browse starts on an "Applications (*.exe)" filter that hides every program. It should list all files. After Remove, a second click should not remove another entry, because nothing should be selected in the removed entry's place.

Right now each program row in `SetupDialog` gets a plain `QLabel` for the lookup result. It sits after a stretch in the caption row. On every `textChanged` it gets `programLookupText(text)` and a tool tip copied from that text. A plain label's size hint is its whole text. So when the box names a program buried under many folders, the layout has to honour that width and the dialog grows with it, with no upper limit.

I want the label to report a modest size and show an elided form of the text, while still holding the whole string. I'll use an `ElidedLabel` with `setFullText`, giving it the row's stretch factor instead of a separate stretch, and align it right so it still reads as a note beside the box. `foundText` has to return `fullText()` rather than `text()`; otherwise callers and tests would see the ellipsis. The tool tip should carry the full text whether or not elision happened. I'll check that `ElidedLabel` sets it itself, since the old lambda set it by hand. Selectable text should still work on the shortened display.

For Browse, the filter and index are hard-coded to include "Applications (*.exe)" at index 2. On a platform where executables have no extension, that starting filter shows nothing useful. I'll take both values from a `programFilter()` helper in FileFilter. That way this dialog and any other that browses for programs agree, rather than each one testing the platform. Here the test now expects only "All Files (*.*)|*.*" with index 1.

The remove behaviour matters because `QListWidget` probably moves the current row onto the neighbour after an item is taken. A second click on Remove then quietly deletes an entry the user never picked. Tests in several dialogs should click Remove twice and check that the list is unchanged after the second click.

The new setup test must pin the real case, not a trivial one. It builds a path of 30 nested long folder names and writes an owner-executable file there so the lookup reports it as found. It records the shown width, sets the box, and calls `adjustSize`. `foundText(0)` and the tool tip must both equal the whole "found: " text. To prove the path is long enough to matter, the program path's advance must exceed twice the dialog width. The dialog must be no wider than before, and the shown text must contain U+2026.